Global shortcuts through the desktop portal misbehave on GNOME in two ways. When Kestro's launcher entry was written moments before start-up, the portal does not know the application id yet, so registration is refused and Kestro never tries again in that run. When GNOME binds only some of the keys, it answers with a failure code that also lists the keys it bound, and Kestro treats every key as refused. The shortcuts GNOME did bind should count as bound. Registration should be retried briefly. The user should be told once, in plain words, which keys were not bound and why.

Today a failed registry call in `handle` goes straight to `registerFailed` and then `probe`, so one refusal is final. The portal only re-reads its application folders after it notices a change in them, so a launcher entry installed just before start-up can be refused for a short while. Exactly one registration attempt is made. In `response`, any nonzero code, or a code that cannot be read, goes to `failed` with `endedWithout(code)`, and the results are never read. GNOME answers 2 but still lists the shortcuts it bound, so those are thrown away and refused together with the rest.

For the registry, I will retry on a timer instead of failing at once. `scheduleRetry` already builds a timer on `retryStrand` that posts back to the main executor through a weak pointer. I will move that into a general `after(delay, timer, then)` and give registration its own `registryTimer`, so the two waits do not cancel each other. `~State` will then cancel both timers. `registerAgainLater` gives up when `portal::meansNoRegistry` matches the error or the status is `noAnswer`, because waiting cannot fix either of those. Otherwise the wait is the larger of 100 ms and the total waited so far, so waits roughly double. Retrying stops once the total would pass `options.registryPatience`. The callback only calls `start()` if `generation` has not changed, and `restart()` resets `registryWaited`, so a portal restart gets the full patience again. A refused registration leaves the connection unregistered, so the retry goes back to `start()` rather than on to `probe`.

For answers, I will read the results whenever the code itself was read, and call `hold(results.shortcuts)` before looking at the code. The session response keeps its current rule: a nonzero code goes to `failed` with `endedWithout`, otherwise `sessionMade`. A list response carries on as before, whatever its code. For a bind response I set `refusalReason = portal::notBoundBecause(code)` and then call `failed` when the code is nonzero. When the BindShortcuts call itself fails, `failed` sets the reason for code 2, meaning the desktop refused.

`changedTriggers` also needs to change. GNOME reports the keys it holds through that signal before it answers, so each reported name goes into `held`. A non-empty trigger also removes its combination from `refused`. In `bound`, when something stays unbound with `refusedByDesktop`, `tellNotBound` builds one report with `portal::notBound`. It lists each name that was asked but not held, with its description and `portalTriggerWords` ("a key" when there are none). The report goes through `options.warn`, or `print` when no warn handler is set. `notBoundTold` makes sure it is said only once, and the refused keys' own messages still follow through `refuse`.

Edge cases: if the code cannot be read, it stays 2, the results are empty, and a session or bind answer counts as a refusal. A name that `held` already contains is left out of the report even if it was in `refusedNames`. `registryWaited` only grows within one generation. Elsewhere, `triggerDescription` should return nothing when the trigger parses as an accelerator, and a new `boundCombination` should expose that combination.

Tests should cover these cases. Registration is retried after a refusal and stops once the patience is used up. There is no retry for a no-registry error or a missing answer. A stale generation's timer does nothing. A bind answer with code 2 that lists shortcuts leaves those bound and refuses only the others. The not-bound report appears once, names only the unheld keys, and gives the reason that matches the code. A trigger reported through `changedTriggers` clears an earlier refusal of its combination.